The assistant character can be moved anywhere, even partly or fully off screen. That happens when a script sets its position, when it is asked to glide somewhere, or when it drifts past the edge of a smaller monitor. It should always stay wholly on the free area of the screen that holds it, moved only as far as needed. It should also render sharply on high-DPI screens. When it speaks, its balloon should avoid covering the character's own current and upcoming positions. As things stand, a stray coordinate can lose the character entirely, and it looks blurry on scaled displays.

Today `setPosition` stores whatever top-left it is given and moves the window there. A `MoveTo` request uses `request.target` directly as the glide's end. The start position comes from `defaultPosition(model_->frame.size())`. Neither `setPosition` nor `MoveTo` looks at screen bounds, so a caller can park the window off every monitor. The rendering path calls `renderPose(*model_, pose)` with no device pixel ratio. It also measures `artBounds_` straight from the rendered image, which is only right when the ratio is 1. The balloon is placed beside the character and never told which areas to leave free.

For clamping I want the least movement that keeps the whole window on one screen's available geometry. First I pick a screen. If one lies under the rectangle's centre I use it. Otherwise I use the screen whose geometry is nearest to that centre by squared distance, starting from the primary screen. Then I clamp x and y against that screen's available area. If the window is larger than the area, the right and bottom limits fall back to the left and top edges, so `std::clamp` never gets an inverted range. I clamp to the screen that actually holds the window rather than always the primary one. On a multi-monitor desktop the character should stay where it was placed, not be pulled back to the main display. The incoming QPointF is bounded to ±1e9 before it becomes an int rect, so absurd coordinates cannot overflow, and the squared distances use qint64. If no screen exists at all, the point passes through unchanged.

The same clamp goes in three places. It goes in `setPosition`, and in `MoveTo` so a glide never heads off screen and its length is computed from the clamped target. It also goes into a new `screenAreas`, which lists where the character is and will be. That list holds its window now, the glide's end while gliding, each waiting move target (clamped the same way), and the balloon while it is visible. The stage gets a `setBalloonKeepClear` callback, and `placeBalloon` passes its result to `placeBeside` so the balloon can stay off those rectangles. The queue owner probably wires that callback to `screenAreas` with its pending `MoveTo` targets; that wiring still needs a look.

The window size now comes from `model_->window`, not the frame rect. The mouth point goes through `model_->toWindow`, which probably handles the frame offset that used to be subtracted by hand. Every move calls `window_->place` instead of `move`; I expect that keeps the window on screen when it lands at a new DPI, but I should check it in the window class.

For DPI, `refresh` reads `window_->devicePixelRatioF()` and renders at that ratio. It also re-renders when the ratio changes even if the pose has not, so the last ratio is stored next to the last pose. `artBounds_` is measured in device pixels, so I divide by the ratio and align outward to get window pixels for the balloon. The shape passed to `setFrame` stays in device pixels; the window class must agree with that.

Tests should cover these cases. A position set inside the screen is kept exactly. A position past the right or bottom edge is pulled back so the window just fits. A `MoveTo` beyond the edge glides to the clamped point. The existing position test has been extended to use the primary screen's available geometry.